The code that splits a "|"-separated line into its parts exists twice. The applet settings reader has a private helper, and the project loader has its own copy for layer joins. The two copies differ only in small details. I want one shared splitting routine that keeps empty parts, so the applet line handling and other callers behave the same. Any future fix should then happen in one place.

Right now `ReadAppletLineExport` and `WithAppletLineExport` use an anonymous-namespace `SplitBars`. It scans a `string_view` for '|' from a moving start index and keeps every piece, including a trailing empty one. The applet line format depends on that trailing empty piece. It ends "...|rows|dir|font|cfg|data|", and both functions reject a line unless there are at least 6 parts and the last one trims to empty. The project loader's `SplitBar` does the same over `std::string`. A general `SplitAt(text, separator)` now lives beside `WithCount` in the text utilities. It walks the view with `remove_prefix` but has the same semantics: empty parts are kept, and a text without the separator gives a single part. So I can delete `SplitBars` and its anonymous namespace and call `SplitAt(..., '|')` instead. That includes the fallback to `DefaultAppletLine()`, and the ternary still goes into a `string_view` parameter.

I choose a separator argument rather than a bar-only helper because joins and applet lines share the function, and other separators are plausible later. A test should pin down several cases. "a||b|" should give four parts with the last one empty. Text with no bar should give one part. An empty string should give one empty part. For the applet line, a well-formed line should round-trip through WithAppletLineExport and ReadAppletLineExport, and a line without the trailing bar should fall back to the default line.